When a manifest's signature cannot be fetched, the message reads awkwardly. After the "signature missing:" or "signature unreadable:" prefix comes a long sentence such as "the server answers … with HTTP 404" or "… with a redirect (HTTP 302) to …; hosts do not follow redirects". These are hard to scan and repeat what the prefix already says. Each failure should instead state the signature's address and what went wrong, and nothing more: the HTTP status it answered, where it redirected to, or that it is over the 64 KiB cap. The two prefixes stay as they are.

Right now fetchSignature builds the ".minisig" address with signatureAddress and fetches it, capped at maximumSignatureSize. It then hands the result to fetchProblem. That helper turns each Fetched outcome into a full sentence written for manifest fetches in general. It explains host behaviour ("hosts refuse it", "hosts give up", "hosts do not follow redirects") and works out a KiB or MiB figure from the maximumSize it is given. fetchSignature puts "signature missing: " in front of that text when the status is 404 or 410, puts "signature unreadable: " in front when the text is not empty, and otherwise keeps the body.

The trouble is that this wording is general-purpose. Under a signature prefix it becomes a long, repetitive line. I want short causes: the address, then a few words saying what happened. fetchProblem takes the maximum size as a parameter and is declared in the private header, so it looks meant for sharing. Still, the signature path is the one I am changing. Rewording the shared helper would change every other message built from it, if there are any. I will check the rest of the project for callers before I drop its declaration. If fetchSignature turns out to be the only user, the helper no longer earns its place, and I will switch on fetched.outcome directly inside fetchSignature.

The new texts are these. InvalidAddress stays "is not a valid address". NoReply becomes "no reply for …". TooLarge becomes "… is larger than 64 KiB". TooSlow becomes "… not finished within N s", still computed from transferLimitMs. Undecodable keeps its encoding wording. NetworkError becomes "… answered HTTP N" when the status is 400 or above, and otherwise the address followed by the error text. The redirect case now lives under Received. It only fires for a 3xx status with a non-empty location, and it resolves that location against the address as before. A plain Received with no redirect leaves the cause empty, so the body is returned.

The size is now written as a fixed "64 KiB" and no longer derived from a parameter. That is only right while maximumSignatureSize is 64 KiB, so the text and the constant have to be kept in step. The 404/410 check still runs on fetched.status whatever the outcome. A 404 therefore reads "signature missing: … answered HTTP 404". Since the switch covers every enumerator and sets cause for all but a plain Received, the empty-cause test still reliably means success.

Other pieces have to change too. The fetchProblem declaration and its comment in the private header go away. The doc comment on fetchSignature still describes the two prefixes correctly, so it can stay. The signature download tests compare exact strings, so the missing, redirected and oversized rows need the new wording. While I am in there, I will keep the unrelated command-line parsing work in the tool separate in my head. It has nothing to do with these messages.

The tests should pin down several things. A 404 gives "signature missing: <address> answered HTTP 404". A 302 gives "signature unreadable: <address> redirected (HTTP 302) to <resolved location>". A body one byte over 64 KiB gives "signature unreadable: <address> is larger than 64 KiB". The existing rows for malformed bodies and key mismatches must keep passing unchanged, which shows that a successful fetch still returns the body and an empty text.